Under heavy load, the integration tests fail for no real fault. The helpers that run a child process and wait on it give up after two minutes, and a few give up after one. A full build of the fixture port on a badly overloaded machine can take longer than that, so a slow but healthy run gets reported as a hang. The tests should treat a run as hung only when it truly is, with one shared limit. That limit must stay below CTest's own ten-minute limit per test.

Today the Running helper and wait_for_hold hard-code 120000 ms in three places. It is the timeout for waitForFinished in finish(), the QDeadlineTimer in wait_for() that backs wait_for_output and wait_for_error, and the deadline in wait_for_hold, which polls process_running for the held hold.cmake step. The comments say "at most two minutes". Other test files carry their own copies of 120000 or 60000. When a busy machine pushes a fixture build past that point, finish() returns an empty Outcome and wait_for returns false. The test then fails as if the program hung.

Raising each number on its own would scatter the same guess across files again. Instead I rely on one shared kHangMs in the testing support header, set to 480000. Its meaning is "only a hang reaches this". It stays below CTest's ten-minute per-test limit, so a real hang still fails inside the test with a clear message rather than being killed from outside. These helpers need the header that defines kHangMs, which they probably already include for Outcome. That still needs a check. The comments should stop saying "two minutes" and describe the limit by its meaning.

Edge cases: the 100 ms waitForReadyRead poll and the 50 ms sleep in wait_for_hold stay as they are. The early break when the process has already stopped is also unchanged, so a finished process is still caught at once. Only the outer bound moves. Sandbox::run, Play::play and the launcher waits in the other files move to the same constant. I don't plan a new test for the timeout itself. The existing tests passing on a loaded machine is what should hold.